Agent tests that leave channels unnamed currently make the agent look for players in the machine's real runtime folder. A player running on the build host could then leak into test results. Tests should be able to point the agent at a folder they control, and by default each agent should get a private one.

Today the AgentProcess constructor writes the SYS-ID file when it is given its text, and starts the agent with a fixed set of environment variables: the sysid file, the network file, the app port and the LSAN suppressions. Nothing tells the agent where to look for the players of channels that no option or configuration line names. It therefore probably falls back to the system run directory, so a test can pick up a real quillon player running on the machine. I add a runDir option and pass it to the agent as TANDRIL_RUN_DIR. When the option is empty, it falls back to a "run" entry inside the agent's own temp dir, never the system path. I keep the value in m_run_dir and expose it through RunDir().

m_run_dir is declared before m_process. I assign it in the constructor body before Start, so it is set when the environment is built. PlayerTableTest's StartAgent needs a run_dir parameter. A new test should build the shipped layout under a temp "run" folder: a quillon symlink to quillon-player/status with health beside the real path, per-instance quillon-channelN folders, stale files, and a missing instance. It should then check which player each channel serves, including a switch to quillon@1.